When a CRAM file is read against a reference other than the one it was written with, the user gets several raw stderr lines: an "ERROR: md5sum reference mismatch" line, the two hashes, then "failed to decode slice". This reads like corruption. The user should get one error line that names the contig, the bases affected and both MD5s, and says to supply the reference the file was written with.

Today `checkReferenceMd5` writes its own stderr lines when the slice's stored MD5 differs from the reference's: a mismatch line with the reference id and positions, a "CRAM:" hash line, and a "Ref :" line that shows either the hash or "(no reference)". It then fails with CRAM_ERR_IO, and `loadSlice` adds "failed to decode slice". The user ends up with several loose lines and no single clear error. My plan is to stop printing here. Instead I record the message on the file with `cram_file_set_detail`, so the caller reports it once on its "Error:" line. The message gives the contig name, taken from `fd->refs` when the id is in range and the name is set, and "?" otherwise. It also gives the reference id, the span from `sh->ref_seq_start` to start plus span minus one (computed as long long), the file's MD5, and the reference's MD5, or "none (no bases)" when none is available.

Other places need to change too. `loadSlice` should print its generic line only when no detail has been set. `cram_seek_to_slice` has to clear any stale detail before each seek. The test builds a CRAM with samtools, changes chrB's bases in a copy of the reference, and then checks four things: the run fails, there is a single "Error: " line, that line contains the contig phrase, and "ERROR" and "corrupted" do not appear anywhere in the output.